Page streams waiting in the stream store are kept in a temporary file. It is briefly given a name, unlinked only after mkostemp, and if the process dies in between it can be left behind in the temp folder. The atomic writer already makes unnamed files. Both should create nameless temporaries the same way, and the test knob that makes unnamed files refused should apply to both.

CreateUnnamed in the atomic writer opens the folder with O_TMPFILE. It first checks the file-local flag g_unnamedFilesRefused, set through SetUnnamedFilesRefused declared in AtomicFile.h. The stream store does something else: mkostemp on a "zavstreamsXXXXXX" pattern, then unlink. So its file has a name for a moment. I want one place that opens an unnamed file and owns the refusal knob, so both users behave alike. CreateUnnamed will call OpenUnnamedFile(folder, mode) and keep its own fstat check and fallback. The flag and its setter leave this file and the header, and probably go with the new helper. The AtomicFile test then includes UnnamedFile.h for the knob.

The stream store gets a constructor that takes a folder and builds from CreateUnnamedFile. It still needs a check for what that does when unnamed files are refused or the folder lacks support. A test should point TMPDIR at an empty folder, write pages, including one whose coding fails, and then assert that the folder holds no names.